The Last-Modified date the archive server sends is built with POSIX-only C library calls, so this part of the tool does not build on Windows, which is one step in getting `qpk serve` onto that platform. The date has to come out identical everywhere: an RFC 9110 IMF-fixdate in English whatever the process locale is, and correct for times before 1970 as well as after.

Today `http_date` casts the seconds to `std::time_t`, calls `gmtime_r`, and formats with `strftime` using "%a, %d %b %Y %H:%M:%S GMT". `gmtime_r` is POSIX. Windows has its own thread-safe form with a different name and argument order, and each system spells it differently. `strftime`'s `%a` and `%b` also follow the C locale, so the weekday and month names could stop being English. I could wrap the call in an `#ifdef`, but that keeps the locale risk. The calendar can be computed directly with C++20 `<chrono>` instead. I turn the seconds into `sys_seconds`, floor to `sys_days`, take a `year_month_day` and an `hh_mm_ss` of the remainder, and read the weekday's `c_encoding()` (0 for Sunday). Fixed English tables then index the names, and `fmt::format` pads the numbers with zeros.

Flooring matters for negative inputs. `floor<days>` sends -1 back to 1969-12-31 with 23:59:59 left over, where truncating toward zero would produce a negative time of day. The test should pin a known modern value, 1700000000 giving "Tue, 14 Nov 2023 22:13:20 GMT", and that negative case, -1 giving "Wed, 31 Dec 1969 23:59:59 GMT". I swap `<ctime>` for `<chrono>` and add `<array>`. The fstat, signal and socket code elsewhere is moving behind platform helpers in the same effort.